When a save cannot go ahead because another program is saving the same file, the error message can end with two full stops. The lock's own explanation already ends with one, and the save's wrapper adds another. Both the .xlsx save and the .xls conversion have this problem. The two paths also prepare the target in slightly different ways: resolving links, refusing non-regular files, claiming the locked temporary, and committing. I want every failed save to name the file, say what went wrong and what to do, and end with exactly one full stop, whichever format is written.

Today Package::writeTo prepares its target inline. It resolves the save target through any symbolic link, refuses anything that is not a regular file, emplaces a platform::SaveTemp with a wait hook that calls waitPoint, and commits through that claim at the end. XlsConverter::toXls repeats the same sequence with its own wording: "The workbook %1 cannot be written" instead of "Unable to write the file %1". It also handles a refused target separately and claims the temporary only after the conversion has run. Most failure messages in writeTo are built as "prefix: %2." with a literal full stop appended. That includes the claim failure, libzip errors, errors from the close step and errors from the commit.

The doubled full stop comes from that literal. A platform::Exception from the claim, such as the one raised when another program's lock is held past the wait, already carries a complete sentence, so appending "." gives "..". The not-regular-file branch already omits the full stop because that reason ends in one. The out-of-memory message goes the other way: it pastes the MemoryRefused text before " The file was left as it was." and never checks that the text ends as a sentence. So the punctuation depends on which branch produced the message, and the two save paths get it wrong in slightly different places.

I don't want to patch each format string separately. I would rather put the whole save preparation in one small detail class used by both callers. It resolves the target, refuses non-regular files, claims the temporary with the wait hook, builds failure Errors and commits. The caller passes in the function that starts its messages, so each format keeps its own wording. Every failure goes through a single function that joins the prefix and the cause, and runs the cause through platform::sentence so it ends with exactly one full stop. In the Package file, writeTo keeps a local unableToWrite prefix, and saveOutOfMemory uses it with sentence(need). The conversion side gets a matching cannotBeWritten helper, and its temporary-folder message uses sentence as well. The two callers claim at different times: writeTo needs the temporary name immediately, while toXls should still reject a bad target before spending time on a conversion. So the constructor has to do the checks, and the claim should probably be taken lazily the first time it is asked for.

Some edge cases need care. A Cancel during the wait for another save must still pass through as platform::EAbort and not be wrapped. A commit failure must still become an Error naming the file. The old code sometimes named target.path (the file a link points to) and sometimes the path the user gave. The new test requires the message to contain the path that was passed in, so I need to check which one the shared class reports for each failure. The refused-target case in toXls used errorText on its own; I need to confirm the shared class keeps that behaviour for the conversion path, or decide that a prefixed message is acceptable there.

Both files can drop the FileAccess include, and toXls no longer needs std::optional. The comments in writeTo about the wait for another program's save now belong with the shared class.

The test should hold another program's save lock, using platform::SaveLock on platform::targetToSave with the lock wait shortened to nothing. It should then save once as .xlsx and once as .xls through a copying converter. For each save it should check that the message says another program is saving the file, contains the path, and ends in "." but not "..". Afterwards the existing output must be unchanged.